Opening a broken project file from the command line shows the load error, but afterwards the window is probably left holding whatever part of the file was read before the failure. A failed load should instead leave a clean new project, "Diagram 1", with a usable plot.

Today `RunProjectLoad` resets `m_plots` only when the load is cancelled with `ECancelled`. Any other exception hides the progress window and is rethrown, and `RunGuarded` then shows it in an error box. Nothing resets the plots on that path, so a parse failure in `LoadProject` probably leaves a half-built project behind. I want every failed or cancelled load to end with `m_plots->Reset()`. I put that in `RunProjectLoad` rather than `RunGuarded`, because `RunGuarded` is the generic handler for every command and should not know about projects. So `RunProjectLoad` catches `std::exception`, shows the message through `m_prompts`, resets, and returns false. `LoadProjectFile` passes that result on. The error is now shown while the progress operation is still open. That needs the prompts wrapper that keeps the progress window out of the way of questions, and the explicit `Hide` calls can go.

The startup test should pin down the outcome. It should check that there is exactly one error and that it names "broken.cprj". It should also check that one tab remains, titled "Diagram 1", and that `CurrentPlot()` is not null, which confirms that `Reset` gives a usable new project.